Chart painters still need a raw QPainter alongside the fill they draw with. Text is the main reason: measuring, eliding and wrapped text only accept a painter, and recorded text is described by a hand-kept list of fields. That lets painting slip around the fill, so recording and cached replays can miss work or key it wrongly. Painters should be able to do everything, text included, through the fill alone. That means textSize, elided and drawWrappedText should work from the fill, and recorded text should be identified by what decides its pixels.

Today fillRuns gets the painter through the public fill.painter(). So do fillText and the non-direct branch of drawText. When the fill is recording, fillRuns calls fill.record with the translated box, a reach of 0, and a Fingerprint built by hand: a literal 7, the key's text, pixel size, weight, dpi, width, maxLines and unshaped, then origin and color. It also passes a lambda that captures the shaped result and calls fillRuns again. drawWrappedText takes only a QPainter and builds its own ShapeFill from it, just to decide between direct glyph filling and drawRuns. Measuring and eliding take a QPainter too, so any painter that wants to lay out text must keep one at hand. The circular painter's Frame holds a painter for exactly this kind of side access.

The public painter accessor is what stops the bar and circular painters from taking only a fill. I want to drop it, but text really does need the painter. Off the canvas, text is drawn with Qt's own glyphs. Every measurement comes from the device's font metrics. So I am giving text one narrow, private way to reach the painter: a small class, befriended by ShapeFill, whose only job is to return it. That keeps the exception in one place and explained, instead of leaving a general escape hatch open.

For recording, I would rather describe text as a shape type, the way bars and chips are being described, and hand it to fill.draw. The shape carries the key, origin and color, and its kind is ShapeKind::text. Its bounds are the shaped box translated by origin, and its reach is 0, both as before. Painting it calls fillRuns with cache() taken afresh, just as the lambda did. The shaped result goes in a Derived wrapper. Shaping follows from the text and font, so it should probably not count toward the shape's identity. The hand-numbered fingerprint then goes away, along with the risk that its field list drifts from what is captured. I still need to check how draw turns a shape's fields into identity, and whether Derived is skipped there as I expect.

Next come fill-based overloads of textSize and elided that forward to the painter versions, and a fill-based drawWrappedText that holds the body. The painter version becomes a thin wrapper that builds a ShapeFill from the painter, so that constructor has to stay. The early return for maxLines <= 0 or empty text must run before anything else. The choice between direct filling and drawRuns stays as it is, now using the fill that was passed in.

Beyond this file, ShapeFill must befriend the access class and lose or hide painter(), and ShapeKind needs a text entry. fillRuns needs a forward declaration, because the shape's paint uses it before its definition. Every remaining fill.painter() caller, including the bar and circular painters and their helpers, has to be moved onto the fill or onto these new overloads.

Tests should pin down several things. Text recorded and replayed gives the same pixels as text drawn directly. Identical text at the same origin and color is recognised as the same shape, while a change of color, origin, size or width makes it differ. textSize and elided give the same answers through a fill as through its painter. drawWrappedText through a painter matches it through a fill, with line limits and the trailing "…" included.